Printing a report to a file name that is a symbolic link breaks the link. Afterwards a regular file sits where the link was, and the file the link pointed to still holds its old contents. The link should stay a link. The file it points to should be the one replaced, with the usual 0600 mode, and no temporary file should be left next to it.

Separately, the printer the application uses by default needs a firm rule that tests can check. It must always be a valid printer. On a machine without installed printers it must fall back to printing to a file. It must be the same object on every call.

Today the print-to-file routine wraps the given path in a QFileInfo and creates a QTemporaryFile in that path's directory. It writes the report there, checks that the result ends like a PDF, and then calls std::rename onto the path exactly as given. When the path is a symlink, rename replaces the link itself rather than the file behind it. The temporary file also lives beside the link, which may be in a different directory from the real file. So the user's link disappears and the real report is never updated.

The fix belongs in the printing code. If the named path is a link, I resolve it with symLinkTarget. I create the temporary file in the target's directory and rename onto the target's absolute path. Writing through the link in place would keep the link, but it would give up the write-then-rename step. That step is what keeps the earlier file intact when a job is cancelled or cut short, and rename only works within one filesystem. The directory check has to apply both to the name as given and to the resolved target. I also want to look at how a dangling link resolves, because I am not sure it behaves sensibly.

The test builds a "real" subdirectory holding report.pdf with placeholder contents, plus a link.pdf beside it that points there. It prints one page through the link and checks four things: link.pdf is still a symlink, the real file now starts with "%PDF", its mode is 0600, and the real directory contains only report.pdf. That last check catches any stray temporary file.

For the current printer, the test asks for QrCurrentPrinter and checks that it is non-null and valid. It then checks that QrPrintsToFile is true exactly when QPrinterInfo::availablePrinterNames() is empty. That way the test passes on build machines both with and without printers. A second call must return the same pointer. The test needs the QPrinterInfo include. I still need to check that the current implementation meets this rule, and adjust it if not. While in this file I am also rewrapping a couple of over-long lines to the formatter's width; the test logic there stays the same.